Several database tests still build their SQL by pasting values straight into the statement text. In this test file, the helper that makes the other workstation take the report claim does this, and so does the step that marks an invoice's report state as OK through the root connection. Sibling test files do the same with password hashes and timestamps. These statements should pass their values as bound parameters instead. The tests would then follow the same pattern as the rest of the suite, and a failed call would report its actual error text instead of only a bare false.

Right now `masikFoglal` opens the second connection and builds `CALL sp_pirel_foglal(%1, 'masik-jel', '%2', 600)` with `.arg()`. It runs it through a raw `QSqlQuery`, calls `next()`, and checks that the first column is 1. If the exec fails, all the test prints is that `ASSERT_TRUE` failed; the driver's error message is lost. The root-connection update in `TheWorkstationThatLostTheClaimIsToldWhatTheOtherDoes` has the same problem. It formats `k` into the text and calls `q.finish()` by hand.

I'll route the claim call through `numbering::hivas` from the numbering fixture header. It takes placeholders and a value list (`{szla, nav1}`), returns the first result, and collects driver errors into a `QStringList`. I expect it to return 1. Then I assert that the error list is empty and stream the joined errors, so a failure explains itself. For the update I'll use `testdb::errorOf` with the value `{k}` bound and expect 0, which I take to mean no error. Neither helper leaves a query object behind, so the manual `finish()` goes too. The connection still has to be closed and removed before `root_rc` is dropped, and that sequence stays as it is. I'm staying with these existing shared helpers instead of adding local wrappers around `QSqlQuery::prepare`, so the other test files can be converted the same way. The sibling online-claim test gets the identical `masikFoglal` rewrite, and its `sqlExec` call changes to the value-list form.

The test logic itself does not change. The other workstation still holds the claim with nav1 'OK', and the losing workstation is still told what the other one is doing. The existing assertions about the shown message cover that, so no new test is needed.